When util's standard output cannot be written, for example because the disk is full or the pipe is closed, results are silently lost and the run still exits 0 or 1. A failed write should be reported once on standard error, and the run should exit with a distinct status, 3, so that callers notice the lost output.

Today the console calls std::fflush(out) in several places: after an echo, after printing a result line, before an error message, on a line that is too long, when a line runs out of memory, and in HostMain's bad_alloc handler. None of these looks at the return value or at ferror, so a failed write disappears. I want one noexcept helper, FlushOutput(out, err), declared in this header. It flushes, and only on the first failure it prints "util: standard output: write failed: reason", reading errno right away. It returns false whenever out's error flag is set. It has to be noexcept because it runs inside bad_alloc handlers. I use the error flag as the "already reported" marker, which is simpler than keeping my own state, and the flag stays on so callers can check it.

RunScript keeps running after a failed write, and its comment has to say that. RunCommandLine gets a wrapper that flushes at the end and returns 3 only when the inner code returned below 2, so a usage error or an unopenable script keeps exit code 2. The help text and the HostMain comment need the new code as well. The Console destructor's remove_all can throw bad_alloc, so I catch it there. Tests should check that a full or closed out produces exactly one report, that the exit code is 3 when the run otherwise returns 0 or 1, and that a run which already returns 2 keeps 2.